Building the tile masks at start-up is slower than it needs to be. The squircle test calls pow twice for every coverage sample. I want the squircle mask to cost less to compute while the resulting mask stays the same, so the app starts faster.

In the Composer constructor, each tile shape's full mask comes from shapeCoverage, which evaluates a predicate on sample points. The squircle predicate computes std::pow(u, 4.5) + std::pow(v, 4.5) <= 1.0. pow is a general routine and slow, and it runs twice per sample over the whole picture, so it probably dominates mask generation. The roundedSquare and circle predicates use only multiplies.

Because the exponent is fixed, t^4.5 equals t^4 times sqrt(t). I can square t, square that again, and multiply by std::sqrt(t), which is cheap. A squircle lambda that captures the helper then replaces the pow calls. This differs from pow only in the last bits of rounding, and that matters only for samples sitting on the edge. I expect, though I still need to confirm, that for pictures up to 1024 pixels a side no sample moves across the threshold. The note I add should say so. The u and v coordinates are probably non-negative here, so the square root is well-defined, but I should check how shapeCoverage maps them. A test should compare the new squircle mask against the pow-based one, sample by sample, at sizes up to 1024.